The fault injector's folder-sync fault only fires when a save renames by path, opens the folder and then syncs it. A save that renames relative to a folder it already holds open and syncs that is never hit, so that failure goes untested. Both save styles should be covered.

Under fault.folder_sync, hook treats a call as the target only when it is "fsync" and before_last is "rename". That matches the rename, open, fsync pattern. When the save renames with renameat inside a directory it already holds and then syncs that directory, the fsync comes right after the rename, so the matching call is in last, not before_last. The current check never fires, and failed stays null for that path. I keep the existing before_last test and add a check for last being "renameat". I do not relax it to "any fsync after any rename", because that could fire on unrelated file syncs. leaves_work also has to list "renameat", since a failed renameat can leave a partial result just as rename, link and the others listed there can.

A test should check three things. The folder-sync fault fires exactly once on the held-folder save. failed records "fsync" there. The by-path save still triggers as it did before.